The AUTHORIZE command is held back until it has fully arrived and only then forwarded to the agent, so a large body is buffered and delayed. Its body should reach the agent as it arrives. The link must still switch only after the whole body has been forwarded.

Today cmd_authorize_t does everything in on_complete. It decodes params and checks the first word with is_ok. It then looks at the owning connection and picks one of three events: ev_negotiation_cmd_t, ev_switch_raw_t when there is no connection or crypt_allowed is set, or ev_authorize_ok_t. It passes that event to relay_after, so the header and body go out only once the command is done. The INSTALL and PROTOCOL handlers are gaining an on_begin that streams as data arrives, plus a relayed_t member, and AUTHORIZE should match them, streaming toward the agent with stream_to_agent.

The verdict could be computed in on_begin, since params are known from the header. But the chosen event switches the agent link, and that must not happen before the body has passed. So the decision and relay_after stay in on_complete, and only the streaming starts early. I need to check that relay_after notices through relayed that the header is already out and does not send it twice. A test should pin that body chunks reach the agent before completion, that the event fires only after the last byte, and that each of the three verdict paths is still chosen.